The display-range and integral commands each carry their own copy of the code that opens a modeless dialog. That code finds the window's existing dialog of that kind or builds a new one, hooks it up, places it beside the main window, and then raises or shows it. The two copies differ only in the dialog they build and where it is placed. I want one shared path for opening a modeless dialog so the two commands behave the same and new modeless dialogs can reuse it instead of copying it again.

Today openDisplayRange and openIntegral do the same steps. Each asks modelessDialog for the dialog of its Modeless kind. If there is none, it creates the dialog, sets WA_DeleteOnClose, calls attachModeless and watchActivation, and calls placeBeside with a fixed slot: 0 for the display range, 3 for the integral. It then raises the dialog if it is visible, otherwise shows it, and emits commandStatesChanged. The only real differences are the constructor call (PlotEditDialog versus IntegralDialog with its extra arguments) and the slot number. Any fix to this sequence has to be made twice and can drift between the copies.

I'll add a member helper that takes the kind, the slot, and a std::function factory that returns the QWidget. The factory matters because construction must stay lazy: the dialog should only be built when none exists yet, so I can't pass in a ready-made widget. A template would also work, but a plain std::function keeps the helper declared in the header next to attachModeless, with its definition in the source file. The header needs <functional> included. The lambdas capture this so they can reach context_, window() and integralDialogXfer().

openPlotSelection and the other open* functions probably follow the same pattern and could move to the helper later; they still need a look. A test should pin down three things. Opening a command twice reuses a single dialog and raises it. The first open places the dialog at the right slot. commandStatesChanged is emitted on every call.